When a CDDB server answers very slowly, for example one byte at a time, a track lookup runs far past the configured FERROX_CDDB_TIMEOUT. While it runs, every other library call waits behind it: the disc ID, clearing the fault list and DeInitRondel. The host application freezes. Also, parts of the server's replies steer the client. Whatever category a query reply names is placed into the read request as it is, and the sites reply can direct later requests to another host or path. The timeout should bound the whole lookup, the other calls should answer at once, and replies should not choose where or what the client asks.

Right now LibraryState holds the client as a unique_ptr behind one mutex, and every export but the empty SetRondelOptions takes that mutex for its whole body. Rondel_GetTrackDescription keeps the lock for the entire lookup, network time included. So dwGetRondel_CDID, Rondel_ClearFaultList and DeInitRondel all block until the server finishes or fails. The timeout probably bounds each wait for data rather than the lookup as a whole, so a server sending one byte every 50 ms never trips it and the lock is held for as long as the server likes.

For the library side, I'll make the client a shared_ptr. A small helper, CurrentClient, copies it under the lock, and the lookup runs on that copy with the lock released. DeInitRondel swaps the pointer out into a local declared before the lock_guard. The local is destroyed after the guard, so the lock is released first. A lookup still running keeps its client alive until it returns. I considered unlocking and using a raw pointer, but DeInit would then free the client under a running lookup. Cancelling the lookup from DeInit needs a channel into the network code, which seems more than this needs. Rondel_ClearFaultList can drop the library lock only if FaultList guards itself. Lookups already touch it from the client, so that needs a look to confirm it is internally synchronised. InitRondel and DeInitRondel still take the lock.

Inside the client, the timeout has to become one deadline for the whole lookup, checked against the steady clock before and between reads. Each wait then gets only the time remaining. The lookup ends when the deadline passes, no matter how recently a byte arrived. Where the client reads settings, I also want to check how FERROX_CDDB_TIMEOUT is parsed, since the test sets it to 2.

Category words from query replies should reach the read request only if they are plain words. Anything with separators, escapes, slashes, query characters or control bytes is refused. For a single 200 match with a bad category the lookup ends without a read and returns 0. For an inexact 211 list, I skip entries until one has a plain category and read that one. For the sites reply, the client should keep using the server it was configured with rather than switching to a host, port or path the reply lists. The cleanest way is probably to ignore those fields for routing altogether.

The test server needs a trickle_ms field on ScriptedReply. It sends one byte, pauses, and repeats. The fixture setup also has to unset FERROX_CDDB_TIMEOUT so tests don't leak it into each other.

The tests should pin down several things. In the trickle case with a 2 second timeout, the lookup runs on a thread. Once the server has seen one request, the disc ID, ClearFaultList and DeInitRondel all return within 500 ms while the lookup is still unfinished. The lookup then returns 0 after at least 1900 ms and under 4 s, having made exactly one request. For each bad category, Rondel_GetTrackDescription returns 0 after two requests. For the mixed 211 list, it returns 1 and the third request contains cmd=cddb+read+rock+b60d770f&. A decoy server named in the sites reply gets no requests. The main server sees three, and the second equals the expected query with the normal hello.